Two places in the console code look up X atoms by name, and each has its own copy of the same logic. One copy sits in the main form file next to the modal close filter. The other sits privately in the X11 window-lookup code. The two copies could drift apart, and the main form file carries X-protocol plumbing it shouldn't own. Atom lookup should live in one place, with the same behaviour everywhere.

Today the main form file defines its own InternAtom. It sends xcb_intern_atom and waits for the reply. It returns the atom, or XCB_ATOM_NONE when the reply is null, and frees the reply with std::free. TModalCloseFilter uses it to resolve WM_PROTOCOLS and WM_DELETE_WINDOW. The X11 window helpers have an identical InternAtom inside their anonymous namespace, built on the Reply wrapper. I move that one out of the anonymous namespace as X11InternAtom and declare it in the header next to X11WindowTitle. The declaration returns std::uint32_t, so the header needs no xcb types beyond the forward-declared connection. Its comment documents that the result is 0 when the server does not answer. I switch the helpers' own callers to the new name, then delete the form's copy and have the filter call X11InternAtom. That leaves std::free unused in the form file, so the <cstdlib> include goes too. I keep <cstring>, since other uses of it in the file probably still need a look.

Behaviour should not change. Only-if-exists stays 0, so atoms are still created when new. A null reply still yields XCB_ATOM_NONE. A test should check that an existing atom resolves to the same nonzero value through both paths. It should also check that a failed reply gives 0.